The folder holding the viewer archives (OpenSeadragon.zip and PanoJS.zip) can only be set as one process-wide setting. Two viewer jobs in one process cannot use different asset folders. Tests and the fuzzer also have to set this global and then reset it. Each request should be able to name its own asset folder. When it names none, the program's default folder should still be used.

Today ViewerAssetDir() returns a static override that SetViewerAssetDir stores. If nothing is stored, it returns the program's folder plus "Viewer/", with a fallback for an installed program. ReadViewerAssets and UnpackViewerAssets call it with no arguments. So every caller shares the same hidden state. Concurrent jobs would race on it, and tests must restore it in TearDown. I want the folder to travel with the request instead. ViewerAssetDir takes an optional `chosen` folder and adds the trailing '/' when it is missing, as the old setter did. TViewerParams gains an AssetDir field. ReadViewerAssets and UnpackViewerAssets take an assetDir parameter that defaults to empty, so existing calls keep the default lookup. I drop the setter rather than keep it next to the parameter, so there is only one source of truth.

In this file I only need to pass assetDir through to ViewerAssetDir. CreateOpenSeadragonViewer and CreatePanoJsViewer pass p.AssetDir. The fuzzer passes its temporary folder directly, and the ViewerJob fixture sets ViewerParams.AssetDir. Tests should check that a chosen folder without a trailing slash still resolves, and that an empty one falls back to the default.